The library catalogue now hands out library names as Unicode text, not GBK byte strings, so the cell-fit and message-area tests no longer compile against it. Bring them in line: load each shipped library by its Unicode name, show the name readably when an assertion fails, and keep checking that the final-result message for every library shows whole in the message area.

Both tests loop over `catalogue.Names()` as `std::string` and treat each name as GBK bytes. The cell-fit test passes that name to `LoadWordLibrary` and prints it through `Readable` on failure, and the message-area test passes it straight to `FinalResultText`. Since `Names()` now yields `QString`, the loop variable becomes `const QString&`. `LoadWordLibrary(ShippedLibFolder(), name)` already takes the name as is, judging by the sibling tests. For the failure message, `name.toStdString()` gives readable UTF-8 with no decoding step, the same way the exam-level and sample-library tests do it.

`FinalResultText` still builds a GBK `std::string`, and the loop ends by turning it back with `GbkToUnicode` before `area.Show`. So I convert the name with `UnicodeToGbk` when I call it, rather than changing that function's signature from a test. That keeps the byte width of the message the same as what the game lays out. The tests should still catch any shipped word, meaning or result message that gets cut. `Readable` probably stays in use elsewhere in this file, so I leave its include alone.